Printing an entry document and sending a sale to the till both have to finish the rows first: write the row being entered and drop a blank last row. Each command does this with its own copy of the same steps, so the two can drift apart. Both should follow one shared behaviour, with no change in what users see.

Today EntryWindow::ToolButton5Click, when the document is writable, calls writePendingRow and returns if it fails. Then, if frdm->AQoutdetail is active and not empty, it moves to the last row and calls ToolButton2Click when that row's "spmc" is empty. The new header comment will describe this as deleting a blank last row. SaleEntryWindow::ToolButton8Click repeats the same sequence inside its try block before recalcOrRefuse. I am moving it into one protected EntryWindow member that returns false when the write failed, and declaring it in the header next to writePendingRow.

I am keeping recalcOrRefuse out of the helper because the two callers treat a refusal differently. Printing still goes ahead when the document turned out to be posted. The till stops on any refusal. The sale call stays inside its try, so exceptions are handled as before. Fetching the dataset after the write instead of before should not matter. Tests should cover three cases for both commands: a failed pending write stops the command, a blank last row is removed, and a filled last row is kept.